The admin tool's `render` command picks an output format from OUT's extension with its own chain of checks. The new `print` command needs the same choice. Without one shared rule the two could accept different extensions. An unsupported extension should fail with a clear message naming the path, ideally before any work is done.

Right now `render` in the admin tool reads the lowercase suffix of OUT and branches itself. It calls exportPdf or exportXlsx for .pdf and .xlsx. For .htm/.html and .jpg/.jpeg it takes the list of files that exportHtml or exportJpeg returns. For .rmp it saves the prepared pages. The upcoming `print` command, which writes to OUT by extension and takes a --dpi option, would need a copy of that branch. So I'm moving it into the exporters header as exportByExtension, with a dpi parameter defaulting to 96. It returns the files written: the multi-file lists for HTML and JPEG, otherwise just the path.

I'm also splitting the extension check into checkExportExtension. A command can then reject a bad OUT before it opens the book or runs the statement. The fallthrough branch calls the same check, so both paths throw the same qm::Error listing the supported extensions. Tests should pin down that suffix matching ignores case, that .jpeg with a dpi yields the paged file list, and that an unknown extension throws.